Several test fixtures set up a simulated product installation on their own: the "ProgFiles" value under the global Sablewing key, and the empty report resources folder that every settings load needs. Each one does it slightly differently. Some skip the folder, and some ignore whether the registry write fails. I want one consistent way to say "the product is installed" in machine tests, so setups cannot drift apart.

Today the stress test and the exports test each open HKEY_LOCAL_MACHINE\SOFTWARE\Korvane\Sablewing\Value with RegCreateKeyExA, then call RegSetValueExA without checking its result. The exports test never creates the Program Files/Tamsic/reporting folder at all. FilterTest goes through setValue and creates the folder. Because the copies differ, a test can pass or fail for setup reasons rather than for the behaviour it targets. For example, a settings load might be missing the reporting folder.

I'll put a single protected helper on MachineTest, since every test here already derives from it and it already owns driveC and writeHostFile. It asserts on both the key creation and the value write, and it creates the reporting folder. This means the base header now has to include the registry and UniqueKey headers. Because the helper uses ASSERT_EQ, it has to return void, and a failure only leaves the helper, not the calling test. That is probably acceptable in SetUp and at the top of a test, but it is worth keeping in mind. FilterTest::SetUp and the two test bodies then call it in place of their own setup. The existing tests are enough to check it.